The renderer tests carry more ceremony than they need. The firmware reference sizes and the slot-from-file-name checks are each split across a separate data function and a test function, with column declarations and fetches that take more space than the expected values. The pixel-mismatch message in the glyph test is built through a long chain of argument calls. I want these tests shorter and easier to scan, with the same cases and the same expected numbers, so that adding or changing a case means editing a single small table in one place.

Today `firmwareReferenceSizes` and `slotFromFileName` are Qt data-driven tests. Each has a `_data` companion that declares columns and adds named rows, and the test body fetches them with `QFETCH` and `QTEST`. This doubles the private slots in the class declaration and spreads each test over two functions. The cases are tiny: three slots (0, 7 and 8) with em, ascent and pitch, and five file names with their expected slot or −1. In `textHoldsExactlyTheGlyphPixels`, the check lambda builds its failure text by calling `.arg` five times on a `QString`, and that takes more space than the condition it reports.

The cost is boilerplate, not wrong behaviour. I will fold each table into the test as a local list and loop over it. For the reference sizes I will iterate an initializer list of `std::array{slot, em, ascent, pitch}` with a structured binding. Inside the loop I will compare the reference's three fields as one `std::array` against the expected three, so one `QCOMPARE` covers a row. That needs `#include <array>`. I will keep the comment that gives the formulas above the loop. For file names, a plain array of `std::pair<const char*, int>` is enough, and I will keep the note that −1 means none. The `_data` declarations disappear from the slot list. For the message I will use `QString::asprintf` with `%s` and `%d`. `plane` is already a `const char*`, so that fits directly.

The obvious alternative is to keep the `_data` pattern and only trim it. It gives named rows in the output, and a failing row does not hide the rows after it. Looping loses both. `QCOMPARE` returns from the test function at the first mismatch, and the report no longer names the row. I accept that, because each row's values stand next to the loop and the tables are only three and five entries long. Comparing whole `std::array`s also means a failure may not print the individual numbers unless QTest can render the type. I still need to check how that looks, but knowing which test failed is usually enough here. The companion tests for the viewer window and the watched font are being merged, and the viewer window's looped, in the same spirit, so the suite stays consistent.

On edge cases, `slotOfFileName` will now get a `const char*` where it got a `QString`. That only works if it converts implicitly. I need to check the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, I will wrap the names in `QString`. The cases themselves stay as they are: lower-case `ltn0.pgf`, capitals `LTN15.PGF` giving 15, `ltn16.pgf` past the last slot, `ltn3.pgf.bak` with a trailing extension, and an unrelated `myfont.pgf`. Structured bindings over `std::array` elements give `const int&`, which pass straight to `firmwareReference`.

Nothing outside this test file depends on these slots, since QtTest finds them from the class declaration. Removing the `_data` declarations together with their definitions is all that is needed. The `#include <array>` has to go in, and `<utility>` is already there for `std::pair`.

What the tests must still pin down is unchanged. Slots 0 and 7 give em 18, ascent 15 and pitch 17. Small slot 8 gives 12, 10 and 11. Each file name maps to its slot, or to none. I will make sure every original row is still in the new tables with the same values, so that coverage in this file does not shrink while the code gets shorter.